Pickling or copying a readable cell fails today, because the type has no pickle support. Book, Service and Finder are gaining pickle/copy support. A readable cell is a read-only value, so it should round-trip through pickle and copy.copy/deepcopy like those objects do.

The readable cell type is built from a slot array that has only dealloc, repr and a getset table. It has no method table, so pickle falls back to the default object reduction, and that cannot rebuild a heap type that wraps a C++ Handle. Live handles such as cells, sheets and the base handle type get a `__reduce_ex__` bound to `pickling::refuse`, which raises TypeError and tells the user to pickle the Book. A readable cell is different. It holds a value, not a mutable view into a book, so it should rebuild on its own.

I am adding a `methods` table with `__reduce__` bound to `pickling::readable_cell_reduce`. It uses `docs::pickle::reduce` and METH_FASTCALL | METH_KEYWORDS, and I register it with Py_tp_methods. I define `__reduce__` rather than `__reduce_ex__` because no protocol-dependent buffers apply here. `readable_cell_reduce` itself needs checking in the pickle header and source. A test should round-trip readable cells of each value kind through pickle and through copy.copy/deepcopy, and compare getters and repr.